In page view, scrolling to the caret is unreliable when the caret sits on a page that has not been drawn yet. For example, jumping to the end of a long document, or back up to its middle, puts the caret's line in the wrong place. A second call to scroll to the caret then moves the view again. The first call should place the caret's line correctly from the layout alone, the same as for a page on screen, and repeating the call should change nothing. This should hold at any zoom.

Today scrollToCaret in page view finds the caret's bottom from three numbers: piece->getYPosition(), the page's start distance from getStartOfPageDistance, and the line height up to the caret offset. The trouble is the first of these. A piece's y position is only set when its page is drawn. On a page that was never drawn, the value is stale or unset, so the scroll target is wrong. Once the page is drawn the position becomes right, and the next call scrolls again. That is why the call is not idempotent.

I want the piece's top on its page computed the way drawing computes it. That is the top margin scaled by displayScale (via FTUtilities::getScaledLength at 72), plus the heights of the pieces above it on the same page, each with getHeight(i != 0, displayScale). Only the first piece on a page is asked for its height with that flag false. I'll put this in a small helper in the anonymous namespace. It looks the page up with getAbsolutePage and walks its paragraphs until it meets the caret's own proxy, comparing by pointer. If the page is missing, a proxy is null, or the piece is never found, it falls back to getYPosition, so the worst case is the old behaviour. Other paths that read getYPosition probably deserve a look later. For now I am fixing only the caret-bottom computation, and the non-page-view branch stays as it is.

A test should use page view at zoom 1 and 2, with a document long enough for several pages. It should move the caret to the end (below the view) and then to the middle (above it), on undrawn pages. After scrolling, it should draw the view and read the piece's drawn position. The scroll value should match within a pixel or two, since drawing rounds each line's height while the layout rounds the piece's. A second scrollToCaret should record no scroll.